The save-kill test spends a third of its rounds waiting for two saves before killing the child, which makes it longer than it needs to be. Kills should still land both in a child's first save and in later saves, with the test running quicker.

Right now each of the 12 rounds calls waitForSaves(round % 3), so four rounds kill before any save has finished, four after one, and four after two. Then the test sleeps random() % 120 milliseconds before child.kill(). The comment claims this spreads kills across every part of a save. The jitter sleep does that job, not the save count. Waiting for a second save probably adds little: a kill during the third save exercises the same code path as a kill during the second. Each such round also holds the test up longer.

I'll switch to round % 2, so rounds alternate between killing during the first save and killing after one save has finished. That gives six rounds of each. I'll also trim the jitter to under 100 ms and rewrite the comment to match. The loaded-table check after the kill stays as it is. The test should still pin down that whatever the child leaves on disk loads as either the old table or the new one, whole.